Copying a shape and a text frame from one document into another and saving does not yet give a complete result. The copied elements name things, such as a line colour or a character style, that the target document may lack. The saved file must also carry those definitions, or Scribus cannot show the copy as it looked in the source. After saving, the target should hold the source's elements: the outline, the line colour, the text runs in their own fonts, and the page-number variable. Each element should get its own fresh ItemID, and the colours and styles they name should be defined.

Today the writer's save step first drops the top-level objects that are being replaced. It then calls writeAssets, and only after that calls insertCreated. Inside insertCreated, the loop over mCreated builds each element's XML with createdXml right where it inserts it. It anchors new elements after the document's last object, or, for the old 1.2 format, into their pages. So the XML for the new elements is only built after the assets have already been written.

That order is probably the cause. When createdXml serialises a copied box, it most likely notes the colours and character styles the element refers to, such as PCOLOR2="Deep Sea" on a polygon or CPARENT="Emphasis" on a text run, so that writeAssets can add any that the target lacks. But writeAssets has already run by then. The element lands in the file naming a colour and a style that nothing defines. I still need to confirm exactly how createdXml records these names, but the symptom fits.

The smallest fix is to build every created element's XML first, in a vector alongside mCreated. Then writeAssets runs with full knowledge, and insertCreated inserts the prepared bytes. Two other options come to mind. One is to move writeAssets after insertCreated, but the assets and the insertion anchors both work on the same mEdit, so changing their order risks changing where things land. The other is to have writeAssets walk mCreated itself, which would copy the reference-collecting logic out of createdXml. Computing once and passing the results keeps a single serialisation path and leaves the order of edits alone.

The new signature, insertCreated taking the prepared elements, has to stay in step with mCreated. I'll index both by the same position and keep the old-format branch, which places an element into its page when made.mPage is in range, unchanged. I also want the ItemIDs in the output to be unique even though the source document's IDs (7 and 8) may clash with the sample's. That is worth pinning down in the test rather than assuming.

The test builds a small source document. It has a "Deep Sea" colour, an "Emphasis" character style, and a PTYPE 6 shape with its own path and copath, a line colour and a line width. It also has a text frame whose story mixes an ITEXT run in DejaVu Serif Book, a pgno variable, and a run whose parent is Emphasis. The test loads the source and a copy of the sample, appends the source's boxes to the sample's first spread, and re-points the copied story at the sample's layout number. Then it saves.

The test checks several things in the saved XML. The path and PCOLOR2 attributes must survive, the COLOR and CHARSTYLE definitions must be present, and the first run must still be followed directly by the page-number variable. The test collects every ItemID and requires no repeats. Reloading must give the same story text. When Scribus is installed, printing the document should show the Wave object as type 6 with line 'Deep Sea' at width 3.00, and both fonts in use. That confirms Scribus itself resolves what we wrote, not just our own reader.